The Windows-compatible font and window-placement images in the settings files are encoded by their own hand-written byte packing and unpacking. This duplicates what the settings archive already does for single fields, and the read order and write order are written out separately, so they can drift apart without anyone noticing. I want both images to be read and written through the archive in one place that states the field order once. The bytes on disk must stay exactly the same, so existing settings files keep loading and stay interchangeable with other installs.

Today `LogFontImage::toBytes` builds a 92-byte buffer itself. It writes five little-endian 32-bit ints, copies eight single bytes from a local array, and writes the face name as little-endian 16-bit units at `kFaceOffset`. A `static_assert` ties that offset arithmetic to `kSize`. `fromBytes` mirrors all of this with its own offsets and rejects any block that is not exactly `kSize`. `WindowPlacementImage` does the same with eleven ints. The settings serializer then wraps each image in `placementField` or `fontField`, which call `rawField` with the fixed size and convert between block and struct depending on direction. So the layout lives in two hand-kept lists per type, and the archive sees each image as one opaque block.

I want each image to describe its field order exactly once, in a single walk over the archive that takes the direction. The archive already has `byteField`, `int32Field` and `int64Field` with the same little-endian convention. That makes the custom packing redundant. The face name needs 16-bit units, so the archive gains a `uint16Field`. I fold all the fixed-width fields into one `fixedField` template so byte, 16-, 32- and 64-bit fields share one write path and one read path. The serializer's two wrappers go away, and it calls a generic record field that probably just delegates to the walk; that part still needs a look. I prefer this to keeping `toBytes`/`fromBytes` and sharing a layout table. A table would still leave two loops that must agree, whereas one walk cannot get the order wrong in only one direction.

The layout must not change. Five ints, eight bytes and 32 units of two bytes give 20 + 8 + 64 = 92 bytes, which matches the old offsets. The placement is eleven ints, 44 bytes, in the same order as the old array. `lfFaceName` holds `char16_t`, so each unit goes through a `quint16` temporary and is copied back. On write that is a no-op. Once an earlier field has failed, the short-circuit skips the archive call and only reassigns the same value.

One behaviour shifts. `fromBytes` left its target untouched on a short block, but a walk that runs out partway has already overwritten the fields before the failure. I need to check whether the record field reads into a temporary, or whether callers discard settings on failure anyway. The archive now also records a field end per inner field on write, where the raw block recorded one. Anything that uses those boundaries, such as trailer or problem reporting, deserves a glance.

Tests should pin down byte-for-byte equality with the old encoding for a populated font and placement: a known name, non-zero flags and negative coordinates. They should also check that read-then-write reproduces the input, that a file truncated inside a font or placement fails to load, and that `uint16Field` round-trips values above 0x7FFF.